Dialog pages in the Qt frontend lay controls out at their template sizes in dialog units. When the platform font is wider than the template assumed, texts on statics, check boxes, radio buttons and group boxes get clipped. Controls should widen so their labels show in full, while staying inside the dialog's template width.

Today DialogView::AddControl creates each widget and gives it the geometry from ControlRect, which comes straight from the template. Nothing checks whether the text actually fits the widget with Qt's fonts, so labels get cut off. I can't fix this inside AddControl one control at a time. Deciding how far a control may grow depends on its neighbours and on the template width, and neither is settled until every control exists. So I'll keep a list of FitItem entries in the view while it builds. Each entry records the widget, whether it grows to fit, and whether it is a group box. At the end of Build I hand the list to WidenClippedTexts along with templateSize_.width(), then clear it. The vector only holds raw widget pointers during the build, so it must not outlive the build.

GrowsToFit picks which controls may widen. Left-aligned statics, check boxes and radio buttons do. Centred statics don't, since widening them would move their text off centre. Group boxes are flagged separately, probably so a frame can be kept around the content inside it. I also record unnamed IDC_STATIC controls, because they are pushed before the early return. Tests should check that a clipped check box label grows, that nothing grows past the template width, and that a centred static keeps its template rectangle.